The goods-document forms (the purchase department form TFrmInCaiGouDeptGl, the purchase order form TFrmInCaigouDdGl, and likely others) each carry their own copy of the entry-date check and its error message. They also each build their own list of bottom-panel values: maker, auditor, entry date, line totals and quantity. These copies can drift apart. All goods documents should validate and store these shared fields the same way.

Today TFrmInCaiGouDeptGl::checkHeader runs the header check and then parses entryDateBox() as "yyyy-MM-dd". If the date does not parse, it shows the "制单日期不正确" notice, puts the focus on the box and returns false. Its masterValues appends Maker, Auditer, rounded TotalPrice, date and Amount to m_header->values(). The order form repeats the same check and the same five fields inline. All of this comes from the bottom panel that GoodsDocumentWindow owns, so the base class should hold it. I'll add a protected checkEntryDate() and a const bottomValues() there that use m_entryDate and m_auditer directly, and have each form call them. That is better than a free helper, because the check needs the window for ShowMess and for focus.

Behaviour should not change: the same format string, the same message, the same focus, and the same rounding, with 8 places for Amount. Only the order of entries in the SqlParams changes, with the header fields now first. That should be harmless if the statements bind by name, but it still needs a look. Other goods-document forms probably need the same switch. A test should check that an invalid date like "2024-13-01" is rejected with the focus on the box, and that the stored values are unchanged.